The footprint writer gets its per-scene preparation back from the scene reader as an untyped shared pointer, and has to cast it back to its own footprint type for every scene. A wrong type there fails silently, and shared ownership is paid for where none is needed. The writer should receive its prepared footprint as a value of its own type, once per scene, in list order.

Right now PrepareFootprint returns a std::shared_ptr<void> holding a PreparedFootprint. It is passed to ListedScenes as a PrepareScene callback, and the result sits in ListedScene::prepared. In WriteLayer's loop I static_pointer_cast it back to PreparedFootprint. Nothing ties the cast to what the callback made, and shared ownership is only there because the reader has to erase the type. The reader is moving to a typed wrapper, PreparedScenes<T>, built on a ScenePreparer interface that gives the caller numbered places to fill. ListedScene no longer carries a prepared field, so this file has to move along with it.

PrepareFootprint now returns std::unique_ptr<PreparedFootprint> via make_unique. WriteLayer builds PreparedScenes<std::unique_ptr<PreparedFootprint>> with the same readAhead settings and calls next(scene, preparedFootprint), then dereferences the pointer. Since unique ownership now sits in the loop, the later std::move of prepared.reason into SkippedScene still works. The reader's new contract says a prepare that throws on a reading thread is redone in the run's own turn, so PrepareFootprint has to stay callable from both. The reader's test should check that each result arrives exactly once, in list order, as the caller's type. It should also check this holds across thread settings and when reading threads fail.